Importing an OPT file can leave the model in a state the program cannot keep. Imported values may be non-finite. Face texture slots may name textures that never got a record, for example after a bitmap write fails partway or when two texture nodes share a name. The project then will not save or export cleanly. The import should bring in only what the program can hold: finite numbers, and every face slot naming a real texture record or BLANK. That way an imported model always saves as a project, and exports once each face has its slot-0 texture.

Today the staging step promises only a little. Meshes get 1 or 2 LODs and "MESH n" names, faces whose textures could not be read name BLANK, and each texture becomes one bitmap, one list row and one record, in the order its node was met. Nothing says the numbers read from the file are finite. When ImportOpt stops at the first bitmap it cannot write, the later textures get no record, yet the faces still name them, which leaves dangling slots. Two nodes with the same name would also mean two bitmaps written to one file name.

I want the guarantee set where the data comes in, not patched later in saving or exporting. Any value that is not finite is read as 0 and reported. A texture that cannot be read leaves its faces BLANK, and those faces are counted in Problems. Textures from every LOD count, including LODs beyond the two kept, so a slot never points past the list. A name met twice becomes a single bitmap, and the later node's data wins. After a write failure, the slots that name unwritten textures turn BLANK, unless a record the model already had names the same file, since that slot still resolves. Handling this at save time instead would hide the gap and would also have to guess which records exist.

The header comments need to state these rules. The staging and import code in the implementation file then has to actually enforce them. Tests should cover several cases: a NaN or infinite vertex that imports as 0 with a problem noted; duplicate texture names giving one bitmap with the later content; a failed write in the middle blanking only the affected slots, while keeping slots that match a pre-existing record; and a texture referenced only in a third LOD still getting its record.